After the link closes its serial port, the terminal can stay locked. The port is opened exclusively. When some other descriptor keeps the terminal alive past our Close, every later open of that device is refused as busy, unless it comes from root. The simulator we test against holds such a descriptor. So reopening the link, or letting another program use the port, fails after one session. Close should leave the terminal openable by any user again. A test should prove this on a pseudo-terminal the way the simulator sees it.

Today Open takes the device exclusively and Close wakes the watch thread, joins it, flushes the line with tcflush and calls Release. Nothing in Close undoes the exclusive mode. The existing test SecondOpenerIsTurnedAwayAsBusy passes anyway, because there the pty's slave probably goes away with our descriptor. The bug appears only when another descriptor, held by the simulator or by anyone else, keeps the terminal open.

The cause is that TIOCEXCL is a property of the tty, not of the file descriptor. Closing our fd does not clear it while the tty lives on. Every later non-root open then gets EBUSY.

The fix is to issue TIOCNXCL in Close, next to the tcflush, while m_fd is still valid and before Release drops it. I could instead drop exclusive opening entirely. But then a second opener would no longer be turned away, and the existing busy test exists to keep that. Clearing the mode at close keeps exclusivity during the session and ends it with the session. Close already guards its cleanup on m_fd >= 0, so the new call sits in that same branch. A failed or never-completed Open leaves nothing to clear.

For the test, CloseLeavesTheTerminalOpenableByAnyUser keeps the PtyPair alive, opens the link, closes it, then opens the slave path itself and reads the mode with TIOCGEXCL. That read has to go through a descriptor of the slave, because the master's view is not the thing that matters. The test's own descriptor plays the simulator's part of keeping the terminal alive.

There is a wrinkle here. While the link holds the port, only root can open the exclusive terminal to look, so the check that the mode is 1 runs only under geteuid() == 0. After Close the probe must succeed for anyone and report 0. The probe lambda starts its result at -1, so a failed open shows up as a mismatch rather than a false pass. The file needs sys/ioctl.h for TIOCGEXCL. The open flags presumably come in through an include already present; that still needs a look.

Other parts change at the same time. Open loses its portTag parameter, since m_wPortTag goes away from the header. Every call in this test file becomes Open(path, 9600), and so do the ones in the protocol tests and in CLinkExchange::OpenPort. The watch loop is being moved behind an ILineIo interface with ReadBurst and WatchLine. Notice now takes a stop_token and is waited on like a burst. The queue-full notice is shown once per opening. None of this alters these tests' expectations beyond the signature, but I should rebuild everything that calls Open.